Fonts are opened only the first time something needs letters, so whichever key press first draws text pays for finding and loading the fonts and visibly waits. The fonts should be opened once, when the program starts, so that no key press is delayed. A missing font should still be named on stderr.

Right now `Lettering_ensure` lives in the anonymous namespace. It returns early if `lettering.opened` is set. Otherwise it calls `Lettering_open(Font_places_find())` and prints any problem to stderr with the "Tintora: " prefix. `Letters_font` and `Lettering_kind` call it, so the fonts load lazily, inside whatever drawing happens first. That is usually a response to a key press, which is where the pause shows up. I want start-up to trigger the same work explicitly. So I am moving the function out of the anonymous namespace, renaming it `Lettering_start`, and declaring it in the header with a comment saying it opens the fonts once, at the start.

I am keeping the `opened` guard and leaving the lazy calls in `Letters_font` and `Lettering_kind` in place. That way, code that never calls it early still works, and a repeated call is cheap. The start-up path still needs a call added; I have to find the right spot in main. A test that counts on the box growing 12 pixels a line probably only passed because it drew with the 8 x 8 fallback. With real fonts loaded from the start, the line height seems to be 22, so I expect that expectation to need updating and should check it against what actually draws.